CommandQueue's public interface carries accessors that only tests use: the command in flight, the reply lines collected so far, and the bytes not yet cut into lines. The service never calls them, but they widen the queue's surface and invite production code to depend on framing internals. These views should be reachable only from tests, while the record and framing tests keep checking exactly what they check today.

Right now CommandQueue has public inFlight() (const and non-const), replyLines() and buffered(). Nothing in the service uses them. Only the record, framing and session tests do. I'm moving them into a nested ForTests struct that holds a CommandQueue& and reads current, lines and rxBuffer directly. Because it is a nested type it can see the private members, so no friend declaration is needed. I'd rather do this than mark the accessors as friends of particular test fixtures, since that would couple the header to test names. A comment could mark them test-only, but that wouldn't stop anyone calling them. busy(), waiting() and consecutiveTimeouts() stay public because the tests still call them through commands(). The test seam probably needs a framing() accessor that returns a ForTests built over the session's queue, and I still need to check where that seam lives.

In this file that means the replyLines() and buffered() checks go through s.seam().framing(). The records test still has to pin down three things. While a stream is being refused, "hello" and "*E 12" are collected as reply lines. After that, "P 2 st=C" is an ordinary reply line and not a port state. The arbitrary-stream test still bounds buffered() by kMaxLineBytes. The ForTests inFlight(), a const member, keeps handing out a mutable Command*, because one framing test swaps onReply.